The functions that read, write and delete catalogue files on disk sit in the same `catalogue` namespace as the pure catalogue logic: messages, titles, comparisons and page requests. That makes it hard to tell which calls touch the disk. The file-touching operations should be reached under their own name, so the CLI and GUI callers say plainly when they go to storage.

In this CLI helper, `pageCatalogues` gets the catalogue file list through `catalogue::pageCataloguePaths`, and `writeDatabasePage` writes the page through `catalogue::writeDatabasePage`. Both hit the disk, yet they share a namespace with pure helpers like `PageRequest`. The need is a boundary. Storage operations such as listing, reading, writing pages and deleting get their own namespace, `cataloguestore`. The value types and messages that do not belong to storage stay in `catalogue`. I am moving the functions rather than adding wrappers or aliases, so every call site has to name the store. Leaving a forwarding alias would keep the old spelling alive.

Here only the two calls change. `catalogue::PageRequest` remains the parameter type, and the error and printing paths are unchanged. Every other caller must be updated the same way: the GUI pages, pocket and rebuild flows, the list, html and pocket commands, and the scan-saving code with `StoredComparison`, `SavedScan` and `askToSave`. The behaviour should not change. The existing CLI tests for writing the database page and the catalogue list should still pass, and the build itself should show that no old spelling is left.